When a Record Into (recording inserted into an existing file) is stopped by a full memory card, the user gets only the generic recording-error message. It does not say that the insert was not made, nor where the recording is kept. One message should say both and name the file that holds the recording.

Today, when the timer broadcast finds a recording failure, MainForm::on_timer_broadcast stops the Document, drops its close failure and refreshes the views. It then queues the translated failure text under "on_recording_error_caption". For a Record Into that the card stopped, the insert also fails. That failure is probably reported separately later, or not clearly. Either way the user never learns which file keeps the recording. I want one message, not two stacked dialogs. So when the failure is exactly "on_recording_error" and d.take_insert_failure() reports a failed insert, I push a single message with the same caption and the "on_insert_stopped_error" text. Its %src% is filled with the file name of d.get_kept_insert().

Taking the insert failure here also consumes it, so the later insert-failure path should not show it again. I still need to check that. Any other failure kind keeps the old queue_message path. The skin needs the new string. A test should fill the card during a Record Into of an mp3. It should then expect exactly one shown message with that caption, the "on_insert_stopped_error" text with insert1.mp3 filled in, the target left unchanged, and insert1.mp3 present.